The directory watch always picks the system's watching facility by itself, and callers have no way to choose it. They should be able to say which facility a watch uses, with the default staying automatic. The choice should take effect at the next start, like the other watch settings.

TDirectoryWatch keeps its configuration in plain members with getter/setter pairs that apply at the next start: FDirectory and FKeepSnapshot, whose comment says "takes effect at the next start". There is no member for the watching facility, so the start path probably always chooses one on its own. The smallest fit is to follow the FKeepSnapshot pattern with a Source()/SetSource pair backed by a TSourceKind member that defaults to TSourceKind::Auto. The enum probably lives in watch_options.h, which the comment will point to. Defaulting to Auto keeps existing callers unchanged. I am not adding a start parameter, because every other setting here is a property.

The start code still has to read FSource and pass it to whatever creates the platform source. That path needs a look, and so does the case where a kind is asked for but the system does not have it. A test should check that a fresh watch reports Auto, and that setting a kind while running does nothing until the next start.